When condemo plays in a terminal, the picture keeps the size it had when the show started. If the terminal is bigger or is resized, the show does not use the extra space. The show should be able to fill the terminal and follow its size as it changes.

Today OpenScreen builds the TerminalDisplay from TerminalOptions with only the title and the encoding, so nothing in ShowOptions reaches the display about fitting the terminal. PlayShow renders every frame into one CellGrid, and that grid keeps its size for the whole show. The KaltWindow comment says the size is fixed when the display is made. A display that follows the terminal can change columns() and rows() during its Present calls, so a grid of fixed size would no longer match the screen. To handle this, I pass options.fit through to TerminalOptions. I switch to designated initializers so that the added field cannot be filled from the wrong position.

In the loop, just before RenderFrame, I compare grid.size() with GridSize{screen->columns(), screen->rows()}. If they differ, I make a new CellGrid of that size. This check is cheap, and it builds no new grid when the size stays the same. Checking before each render makes the frame match the size from the most recent Present, and the logos are then drawn onto that same grid. I still need to check a few things. RenderFrame and DrawLogos must handle grids that are not 80 x 50. Resize in KaltWindow must clear the cells. The terminal encoder must take a FrameView of any size, and the frame-encoding tests probably need frames of several sizes.